The test for the level-to-text tables (volume, loudness and tone dB strings) only samples a few positions: both ends, a couple near the bottom, 10, 14, 18 and 19, plus some out-of-range values. If someone accidentally changes one of the untested rows, such as position 7 or 16, nothing fails. The test should pin every position from 0 to 20 against the design table, so that any single edited row is caught. It should also confirm that any position outside that range, including the extreme negative int16 value, shows the same text as position 0.

Right now the test is a list of hand-picked cases, each a position with its expected volume, loudness and tone strings. It covers 0, 1, 2, 3, 10, 14, 18, 19 and 20 inside the range, and 21, -1 and 32767 outside it. For each case it checks LivelloDb, LivelloDbLoudness and LivelloDbToni. Positions 4 to 9, 11 to 13 and 15 to 17 are never checked. A typo in one of those entries, or a reordered pair, would pass. A test that claims to guard the table guards only part of it.

The fix is to write out the whole 21-row design table and walk every position from 0 through 20, indexing the table by position. Then each row is asserted exactly once, and the table in the test reads like the spec. A case list with an explicit position field would be another choice. But with a full table the position is just the index, and the position column would only be noise and another place for mistakes. I'll keep the loop variable as int16_t so the calls take the same argument type as before. I'll stream the position into each failure message so a failing row can be found at once.

Out-of-range values are a separate check. Before, they were rows in the same list, each carrying the literal "OFF", "0 dB" and "-12 dB". Now I'll loop over 21, -1, 32767 and -32768 and compare against rows[0]. That states the rule directly: anything outside the table falls back to the row for zero. I'm adding -32768 so both int16 extremes are covered, since a lookup with a sign or wrap problem is most likely to break there. The test name should say this too: every position shows its own row, and any other value shows row zero.

Values I'm sure of from the existing cases must stay identical in the new table. These are rows 0 to 3, 10, 14 and 18 to 20. For example, row 1 is "-55 dB", "+0.5 dB", "-10 dB", and row 19 is "+10 dB", "+16 dB", "+10 dB". The rows in between come from the design table. If the functions don't match them, the test failing is exactly what I want to learn.

The mix-level dialog test has the same weakness for LivelloPercento. It samples 0, 1, 13, 14, 20, 21 and -1. I'll give it the same treatment: a full 21-entry percent table checked for every position, and the same four outside values expected to read "OFF". That keeps the two tests consistent. The other sample-based tests for the tables still need a look to see whether they should follow the same pattern.